The run controls in the top bar show their text only in English, and nothing a translator supplies can replace it. This covers the Convert button's idle and running captions, its accessible names, and the "Undo last run" button's caption, accessible name and tooltip. The same is true in other parts of the interface. We want every user-visible and screen-reader string in these controls to go through the application's translation machinery, so a localized build shows them in the user's language. Untranslated English text, including text that only screen readers announce, makes the program only half-localized.

Today TRunControls builds its strings with QStringLiteral. The idle and running captions of the Convert button live in file-scope QString constants. Started() and Finished() assign those constants along with literal accessible names ("Converting", "Convert all"). The constructor gives the Undo button literal text, a literal accessible name and a literal tooltip. None of this passes through a translator, and lupdate has nothing to pick up. That is the whole cause.

This code isn't a QObject subclass with Q_OBJECT where I could call tr(), or at least I shouldn't rely on that. So I'll use QCoreApplication::translate with an explicit "TRunControls" context, which means including QCoreApplication. The other UI files I'm converting in the same pass do the same with their own class name as context (TExportFolder, TFormshift, TUninstaller), so this keeps to one convention.

The two caption constants need care. A QString built at static-initialization time gets evaluated before any translator is installed, so translating it there would freeze English. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts them, and I'll translate them at the point of use in Started() and Finished(). The context passed to QT_TRANSLATE_NOOP has to match the one passed to translate exactly, or the lookup silently misses.

The long tooltip stays as two adjacent string literals, which the compiler concatenates into one source string. That is fine for lupdate. The emoji glyphs stay inside the translatable captions, so translators can keep them or move them. The object name "UndoLastRun" is an identifier, not user text, so it stays a QStringLiteral. The colours are untouched.

Translated captions may be longer than the English ones, which could affect layout in the bar. That probably needs a look in practice, but nothing here sizes these buttons by hand.

For a test, I'd install a QTranslator carrying entries for the "TRunControls" context. Then I'd check that after Started() and Finished() the Convert button's text and accessible name come from the translation. I'd also check that the Undo button's text, accessible name and tooltip are translated after construction. A second check without any translator should confirm the English strings are unchanged, so existing UI tests that look for the English text keep passing.